When a conversion fails, the command-line converter always prints its failure message in English, even for users whose locale selects another language, such as Japanese. The message should be in the same language the window would use. The transcoder's reason line and the error report should stay as they are, because they are not translated.

Today TerminalSink::writeFailure builds its message from a temporary mp3conv::EnglishTexts passed to mp3conv::failureMessage, so English is the only language it can produce. The language choice belongs to the caller, which knows the options and the stored settings. The sink should not work that out itself. So I will hand the constructor an optional, non-owned const mp3conv::ITextSource pointer and keep it in a const member. Its default is nullptr, which means English, so existing callers and the out/err defaults keep working. In writeFailure I build a local EnglishTexts as the fallback and pass the pointed-to source when there is one. The reason line is appended after the message as before, untouched. The header comment needs to say that the pointer is not owned, that null means English, and that the reason is left as it is.

convertFiles then creates the texts from options.useStoredSettings and passes them in, with stdout and stderr spelled out. The texts object must outlive the sink, so it has to be declared first. Tests should run the CLI with controlled locale variables (LANG and the others) on an unreadable input. They should check that every line of the message matches the chosen language's text, that "Conversion Failed!" is absent for non-English runs, and that the Reason line and the error report are unchanged.